Two copies of the program can open the same store at the same time, and both can run checks and write to it. A second copy should say who already has the store. If the user declines, it should end. Otherwise it should only show the review, read-only and writing nothing.

Today startScreens locates the databases, wires up a new check and opens the check screen. Nothing stops a second instance started on the same store from doing the same, so two copies can write over each other. I want to take hold of the store files right after check::locateDatabases, before anything is wired or opened. If holding fails, or the user answers No to the question naming who has the store, startup returns 1 with nothing opened. The session's readOnly field drives the rest. When it is set, I skip the check screen and go straight to openReviewScreen, returning std::nullopt on success and 1 if that fails. I would rather do this than keep the normal flow and guard each writer.

Other parts must follow. CheckScreen has to disable its run buttons and clear its inputs when readOnly is set. ReviewScreen needs an onlyLook step that disables the writing commands while printing stays available. The store should probably open read-only so that writes throw. Tests should pin down several things. The second copy gets the message and ends with 1 without holding the lock. Once the first copy closes, startup is normal again. In a read-only copy, a delete throws, the review title says "sola lettura", and clicking Sel changes nothing.